Every search with the command-line tool digests all same-size files again, even when an earlier search on the same folder already hashed them. Repeated searches of large folders stay as slow as the first one. Users want digests remembered between searches by default, kept in ~/.cache/hollowbright/Twinscope/digests.sqlite. They also want a way to turn this off and a way to choose another cache file.

Today CliOptions builds its SearchOptions from three brace-initialised values: speed "fast", hash "sha1", and "yes" for leaving empty files out. Nothing persists between runs. The engine's SearchOptions is getting a fourth member, digestCache, that names the file to read and keep digests in. That means the CLI's aggregate initialiser can name it too, as an empty string. The CLI does not fill it in at parse time. main sets it just before the run, from the user's default cache or a chosen file, so parsing stays free of any path lookup.

So CliOptions needs two plain fields. noCache is set by --no-cache. cacheFile is set by --cache-file, and empty there means the default. The parser should reject an empty --cache-file value, and it should reject --cache-file given together with --no-cache rather than quietly picking one. Tests should check the default, both flags, both errors, and that a cache problem is printed unless --quiet is given.